Once the bootloader answers on the connection page, the wizard reads the device's identity on the UI thread. A device that stays silent or babbles can keep that read going for the better part of a minute, and the whole wizard window freezes until it ends. The window should stay responsive while the device is read. Pressing Next during the read must not move on with a half-read device: the move should happen once the read is finished. Leaving the page should cut the read short instead of waiting for it.

Today OnBootloaderActivated shows the "activated" title, enables Next and calls repaint() so the user sees the new title. Then it calls master.IdentifyDevice() synchronously on the UI thread. After that it checks LineLost and arms a QTimer that moves on after advanceDelay_, but only if the entry still matches and the page is still the active one. The comment there admits the cause of the problem: identification holds the UI thread. Each read against a silent device waits out its full timeout, and a record can be resent several times. Nothing the user clicks is handled until all of that ends.

The core already runs activation on a worker that reports through the message sink. The natural fix is the same shape for identification. I start an identification worker with sink_ and entry_ as the tag, and I handle a kMsgDeviceIdentified message that carries the tag back. I considered keeping the call synchronous and pumping events, but that would let the user leave mid-read while the device data are still being written. A worker with a join gives a clear ownership handoff: the data belong to the worker until it is joined. Because the worker's report is its last act, StopIdentificationWorker in the handler only joins it.

In the handler I drop the report if I'm no longer identifying, if the tag isn't the current entry, or if the page isn't active. A stale report from an earlier visit must not drive a later one. After joining, a lost line still gives no verdict and shows the problem. The delayed advance stays, and I pull its checks into a MoveOn helper. Next is enabled during the read, so OnPageNext has to refuse while identifying_ is set and remember the request in nextPending_. When the report arrives, a pending Next moves on at once instead of waiting for the pause. A lost line clears the pending request, because there is nothing valid to move on to. OnPageLeave clears both flags, bumps entry_ and stops the identification worker before the activation worker. The stop interrupts the link's waits, so leaving stays prompt. A bounded stop that gives up leaves the worker to be joined later. The core joins a leftover identification worker before it resets the device data or starts activation.

The core needs the new start, stop and running calls. IdentifyDevice needs to check a stop flag early, and the destructor needs to join the new thread. The page needs an IsIdentifying accessor for tests.

Tests should pin down three things. With one bootloader request left silent, Next pressed during the read keeps the wizard on the connection page and does not create the next page. Once the read ends, the wizard moves on. The existing test that clicks Next during the pause must first wait until identification is over.